Each native control type (check box, number field, spinner, drop list) has to be wired into the control framework in several places. It overrides Create only to pass its window class and style along, and it picks among five separate notification hooks. The control set's reflection code keeps a separate branch per message kind. Adding a control type, or a message a control cares about, means editing all of these. I want a control to state its class and style once and receive every reflected notification in one place, with no change in behaviour.

Today NativeControl declares Create as pure virtual. Every subclass overrides it, and the bodies probably differ only in the class name and style they hand to the protected Make. Reflected notifications arrive through five virtual hooks. Notified takes a WM_COMMAND code, Scrolled takes a scroll request code, and Coloured takes a WM_CTLCOLOR* message with its DC. Measure and Draw take the owner-draw structures. ControlSet::Reflect cracks wParam and lParam differently for each message, finds the control with ByWindow or ById, calls the matching hook, and chooses the return value itself: 0 for commands and scrolls, TRUE for measure and draw, and whatever Coloured answers for colours. ById and ByWindow are the same find_if with a different predicate.

The boilerplate lives in both layers. Each new control type repeats the same Create body and has to know which of the five hooks its message uses. Each new reflected message needs a new hook on the base class and a new branch in Reflect. The base class is really just routing messages.

My plan is to move the class name and style into a protected constructor, so CheckBox, NumberField, Spinner and DropList each get a plain constructor and the base Create becomes non-virtual. A virtual Style() reads the stored style by default. DropList overrides it, probably because its style depends on owner drawing, which it knows only through its own state. I'll merge the five hooks into one Reflected(message, wParam, lParam) returning optional<LRESULT>, so Reflect only has to find the control and forward. Controls match by window for command, scroll and colour messages, and by id for measure and draw. Both lookups fold into a single Find that takes a predicate. I thought about keeping typed hooks and just sharing the lookup, but that leaves the base class growing with every message. Each control already decodes its own notifications, so one raw entry point fits better. The base Reflected keeps the old Coloured default and answers the colours set for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC.

The edge cases are in the return values. Reflect used to return 0 for any WM_COMMAND or scroll from an owned control, and TRUE for measure and draw, whether or not the hook did anything. Now the overrides must return those values themselves. CheckBox and NumberField must return 0 for WM_COMMAND, Spinner must return 0 for scrolls, and DropList must return TRUE for WM_MEASUREITEM and WM_DRAWITEM. Each override must defer to the base for colour messages so the colours still apply. DropList's list window sends WM_CTLCOLORLISTBOX, so Owns still has to cover it. WM_MEASUREITEM is sent while the window is still being made, before its handle is known, so the lookup by id stays, and the nonzero-id guard stays for measure and draw. The posted leave message still looks up by id and returns 0 even when the control is gone.

Every caller that builds these controls should still work unchanged, since Create keeps its signature. Any code that overrode Create or the old hooks needs a look. The friend access that Find uses to read id_ is unchanged.

Tests should check that a check box click, Enter and leaving a number field, a spinner turn, and a drop-list selection each still run their action. They should check that the drop list measures items at the set itemHeight and draws through onDrawItem, that edit and static colours are still applied, and that each reflected message returns the same value as before.